Two parts of the grid detection each carry their own copy of the profile autocovariance: one in the repeat search and one in the family search. The copies differ slightly in how many lags they return for short profiles. I want a single shared autocovariance in the util code that both use. That way the repeat measure is defined once, and fixing or tuning it cannot leave the two searches out of step.

In this file, autocovariance subtracts the mean and averages the lagged products over n − lag. It returns min(longest, n − 1) + 1 lags, so a short profile gives a truncated result. repeatsOf asks it for 3·longest + 3 lags, then rejects anything with fewer than longest + 2 entries. Given the min, that rejection is really the condition that the profile has fewer than longest + 2 samples. The other file's repeats does the same arithmetic but always returns largest + 2 entries and zero-pads lags at or beyond n. Keeping both copies is a maintenance trap. I'll move one version into util/Autocovariance and call it from both places, passing largest + 1 where repeats used to take largest.

Since the old check was on the profile's length in disguise, I'll test profile.size() directly and do it before computing. That also stops an empty or tiny profile from reaching the division by n at all. The one subtle point is the shared helper's result length for short profiles. This file's old code truncated, while the other file's code padded, and spacingOf may index up to largest + 1. I still need to check whether the shared helper truncates or pads, and whether spacingOf copes with a shorter vector. A unit test for the helper should pin down a few things: lag 0 equals the population variance, each lag divides by n − lag, and the result length when the requested lag exceeds the profile. The existing grid tests should then show unchanged detection.